When a log is printed to PDF and the disk fills partway through, the user is not reliably told that the print failed or why. Qt's PDF writer keeps going past a failed write, so a failure can go unnoticed. The same care is needed when one of the log's data sets cannot be opened: the user should be told which one, and an older PDF of the same name must not be touched. In both cases the print should fail, explain itself, and leave the older document byte for byte as it was, with no stray temporary beside it.

Today the print job writes the document into a temporary beside the chosen name and renames it into place only when the document is whole. It wraps the handle in a QFile and judges success afterwards from flush() and error(). The trouble is that QPdfWriter ignores a failed write and carries on, so the last flush is not a dependable signal that the whole document reached the disk. Even when a failure is caught, the job returns false without any text, so the caller has nothing to tell the user beyond a bare failure.

I am moving the job onto an output device that remembers any failed write and reports it at the end. When the document ends, I check that device along with the painter. A failed write abandons the temporary. A failed write or a failed commit sets failure text that the caller can surface through FailureText(). A failure to open the temporary gets its own "Could not open output file" text, with the cause. The older file should then stay untouched, because the rename never happens.

The second case is about order. If the document were begun before the log's data sets are opened, a data set that cannot be read would leave the print abandoned after the temporary was created. That is probably harmless to the old file, but the plot code's ordering still needs a look to confirm the document is begun only once its data sets are open. The missing data set must also be named to the user.

The tests should pin down the outcomes, not the mechanism. For a disk that fills, I pre-write an older PDF, inject a write fault with the write-fault helper from the support code (ScopedWriteFault with 4000), and check four things: PrintPlot returns false, the exact message "Error plotting log data.\nError writing file :\n<path>\nThe disk is full.\nThe existing file is unchanged." is shown, the old bytes are still there, and PartialOutputsIn finds nothing left in the folder. For the unopenable data set, I point every plot item at a missing .qtx file and capture unexpected messages. I check that PrintPlot fails, that the first message names the missing path, that the old PDF is intact, and that no partial output is left.